Several test files each define their own private helpers for reading pixels back from a painter or from a window's client area, along with small rectangle-comparison and single-pixel lambdas. The painter test file has a ReadPainter and a ReadScreen that are hard-wired to a fixed 64×48 client size. Other tests pass literal sizes to ReadBack. These copies drift apart and repeat boilerplate. The test suite should share one set of read-back helpers that size themselves from the painter or the window, so tests stop carrying copies and stop hard-coding dimensions.

In the painter tests, ReadPainter(IPainter*) calls ReadBack on the painter's HDC using kClientW and kClientH. ReadScreen grabs the window's client-area DC, reads the same fixed 64×48, and releases the DC. The window test file already has a ReadClient that sizes itself from GetClientRect. The splitter and edit tests call ReadBack with literal sizes such as 300×200 and 320×120. The panel tests keep their own Same and ScreenPixel, and the frame test has its own `same` lambda. All of this is the same small utility written several times.

I am moving ReadPainter and ReadClient next to ReadBack in the shared pixel helpers and adding ClientPixel there. ReadClient is the better shape than ReadScreen because it asks the window for its real client rect. The shared ReadPainter takes a CPainter and asks it for Width() and Height(), so it no longer depends on this file's constants. That assumes the painters these tests hold are CPainter, which is probably the case but needs a look. The local ReadPainter and ReadScreen go. The three ReadScreen calls in PresentCopiesTheBufferAndDragStaysOnScreen become ReadClient. The kClientW and kClientH constants stay because the file still uses them.

The catch is that ReadClient must read exactly what ReadScreen did. For this test window the client rect should be the 64×48 the constants describe, so the screen-versus-painter equality holds only if the painter buffer matches the client size. The test's assertions should stay unchanged and should still pass: screen equals painter after Present, the drag differs while shown, and the screen is restored after the paired XOR. The other suites' switches to SameRect and the shared PaintingRoot fall under the same cleanup.